The DLNA, captions, time-seek and latency checks can only run as their own numbered checks on a standalone probe. Inside the extended section (section 7) they cannot run. They should also be offered there as groups. Each group's requests should go into that run's traffic log, progress lines and exchange events. Verdicts should be recorded by the run, and the section should supply the heading. This way the extended report covers these behaviours without duplicated or stray output.

Today the probe fetches each request itself. Exchange calls Fetch, then Emit raises traffic and exchange events through FRaise. Stopping reads only the optional atomic cancel flag, and BeginCheck/EndCheck produce headings of their own. None of this is tied to the extended run, so running RunDlnaChecks and the other group functions inside section 7 would bypass that run's request helper, its log and its stop handling.

I want a static factory that builds the probe from a TExtendedRun. The group code then stays as it is and just receives a differently wired probe, rather than being rewritten against the run's API. The factory installs an exchanger that converts a TProbeRequest into the run's request and converts the reply back into a TProbeAnswer. It takes the timings and start time from the newest exchange event the run recorded, and the range figures from the Content-Range header. It also installs a stopping callback, so Stopping becomes an out-of-line function that prefers that callback over the atomic flag. The raise callback forwards only verdict events to the run. A section flag makes Emit do nothing. Fetch, which parallel code calls directly, still runs outside the run, so its traffic goes unlogged and only its verdicts describe it. I note that in the header comment. When the facts are initialised with a positive byte count, FSize is seeded from them.

A test should confirm that in-section requests appear exactly once in the run's exchanges. It should also check that verdicts reach the run, that section headings are not duplicated, and that Stopping follows the run.